The enemy and pickup code keeps several private copies of the same small routines. Small and mid enemies each define their own float sine and cosine wrappers. Parking a record off screen is written out by hand in several places, and truncating to pixels for drawing is also repeated in each file. Aiming at the ship is done through a separate helper. These routines already exist in the shared shot code. The enemy files should use that shared behaviour so there is one definition of each routine and movement stays the same.

In this file, the small-enemy movement code keeps an anonymous-namespace Sin and Cos that cast the angle to double, call std::sin or std::cos, and cast the result back to float. Circle uses them to move a record along its arc. It keeps its rule that Speed is written only after the move, so the first circling move of a program run stands still. MoveSmallEnemy parks a record that has left the screen bounds. It does this by hand, setting Active to 0 and moving x and y to ParkX and ParkY. The mid enemies, the power capsule and the small-enemy drawing each have their own near-identical copies, so a fix to one can easily miss the others.

I plan to include the shared shot algorithms header in place of the bare records header and call its SinF, CosF and Park. I am not widening the local helpers into a new enemy-only header, because the projectile code is already the home for these, and a second shared location would just move the duplication. SinF and CosF need a look to confirm they do the same double round trip. If they compute in single-precision float, circling paths could drift by a bit over many frames. Park must clear Active and write ParkX and ParkY exactly as the inline code did, and nothing more. With both confirmed, the cmath include and the local wrappers go away.

A test should run Circle in both directions from a known angle and check the positions frame by frame against the old formulas. It should also check the wrap points: at FullTurn the angle goes back to OneDegree, and at -FullTurn to -OneDegree. A record that leaves through each screen edge should end up inactive at the park coordinates.